The CD and slimline cover renderers each keep their own copy of the title, listing text, text margins and the extend-image flag, and each draws the track listing in its own way. This makes them easy to let drift apart. They should share one way of drawing the title and listing, and differ only in where the text goes and in their default margins.

Right now CSlimlineCoverRenderer and CCdCoverRenderer both derive straight from CCoverRenderer. Each declares m_dTextMarginX, m_dTextMarginY, m_strText, m_strTitle and m_bExtendImage. Each also overrides DrawTexts, which builds a rectangle and calls DrawTrackListing with the title and text. The only real difference is the rectangle. For the CD it runs from S + mx to m_nWidth - S - 5. For the slimline the left inset is T * m_dTextMarginX, which already clears the flap and spine. The margin defaults differ too: 0.1/0.1 for the CD and 0.84/0.25 for the slimline.

I'll move the shared members and the DrawTexts body into a common CListingCoverRenderer base. Each subclass then only overrides a const TextArea(nLogPixelsY) that returns its rectangle. Because the margins now live in the base, the slimline gets a constructor that sets 0.84 and 0.25. The CD keeps 0.1, which I still need to set in the base. A template method is cleaner than a free helper that takes the rectangle, because the fields themselves also need one home. PictureArea still reads m_bExtendImage, so the base must make it at least protected. Tests should check that each renderer's TextArea matches the old rectangles for a given DPI, and that the default margins are unchanged.